The normal distribution's ratio-of-uniforms acceptance test lives only inside random_deviate. The fast engine's exact path has to decide attempts exactly the same way, so the two can drift apart and yield different deviates. We want one shared decision, so identical uniforms give identical accepted values everywhere.

Today tNormal_distribution::random_deviate loops drawing u and then v from uniform_random. It forms x = (2v − 1)·ratio_bound/u and applies two squeezes before the exact test. The first accepts when xx ≤ 2u² + (6 − 8u). The second rejects when xx ≥ 2/u − 2u. Otherwise it rejects if xx > −4 ln u. Those exact relations shape the sequence of accepted values. Any second copy, such as the fast engine's exact path, probably has to match them bit for bit. So I am moving the attempt into a shared inline function in the uniform-generator header, which needs cmath for std::log. Both callers then decide through one body.

The loop keeps drawing u before v, and I note that order in a comment because swapping it changes results. The sigma·x + mu scaling stays. The fast engine's exact path still needs a look so that it calls the same helper. A test should seed with reseed_uniform_random and check that the deviates match those from before the change. Where possible it should also compare them with the fast engine's exact path.